Opening a MIME message from a file goes straight to the operating system: it calls stat for the size and then parses the path separately. It should go through the project's file-system abstraction like the maildir code, so it can run against a substitute file system in tests. Missing files must still report not-found, and other failures a disk error.

OpenMimeMessageFile calls ::stat on the path first. ENOENT or ENOTDIR becomes MAPI_E_NOT_FOUND and any other error becomes MAPI_E_DISK_ERROR. It then calls ParseMimeFile, which reads the file a second time and can fail on its own with a bare bool, and the stat size fills context.size. That is two separate touches of the real file system, and the file can change between them. Since the maildir code is moving to platform::FileSystem, this should do the same. I will use one ReadMimeFile call against platform::RealFileSystem() that parses the file and also returns the size through an out parameter. Its FileStatus code then gives the same mapping: ENOENT or ENOTDIR is not-found, everything else is a disk error. With that, the sys/stat.h include can go.

The size should still be the file's own size, not the possibly cut parsed length. I still need to check that ReadMimeFile fills it that way. Tests should pin down three cases: a missing path and a path under a non-folder both give MAPI_E_NOT_FOUND, and context.size equals the file size while boundsNote is still passed through.